In a message window, bringing the pointer to the right edge opens the side menu through its tab. Clicking the tab should close and reopen the menu in turn. Today, once the tab has shut the menu, the next click there, with the pointer still at the edge, ends the current message. The tab should only toggle the menu and never advance the text.

When the pointer sits at the tab, the menu opens. A click on the tab then shuts it and sets the manual flag, so it stays shut while the pointer is still at the edge. After that, CMesButton::UpdateHover probably finds no button or window area under the pointer, and HitTestWindowAreas returns -1. The window then treats the next left click as a plain click on the message, which ends the message instead of reopening the menu. My fix is in UpdateHover: when nothing else is hit, the menu is not open and the manual flag is set, I fall back to IRightMenu::HitTest so the tab is still the hover target. I keep this narrow, rather than always hit-testing the tab, so that the automatic open-at-edge path stays as it is.

The test I'm writing points at 1879,58 with the manual flag cleared. It clicks every 40 pumps and, one pump before each click, records whether the menu is open. It expects the sequence open, shut, open, shut, open. It also expects the loop to reach 200 pumps, which proves no click ended the message. Afterwards it closes the menu, resets the flag and moves the pointer away so later tests are not affected.